The grid separation pass reports how many pairs it tried but not how many it actually pushed apart. The benchmark cannot read the grid's stats after a step either. Benchmarks should be able to show, per mass, how many pairs were tried and how many acted. That shows how well the grid culls and what the pair work costs.

Right now `separationPass` keeps its `SeparationGrid` as a function-local static. Only `separationPass` can reach it, so nothing outside can ask for `stats()` after a run. `GridStats` counts `pairsTried` in both `visitNeighbours` and `scanAll`. It has no count of the tries where `separatePair` returned true. I want a `pairsActed` counter next to it, incremented right after the `separatePair` check succeeds in both loops, so every acting pair is counted once. I'll move the static into a `sharedGrid()` accessor in an anonymous namespace. `separationPass` and a new `lastGridStats()` then see the same instance, and its buffers still persist between steps.

The stats reflect only the last run that used the grid. Below `kAllPairsBelow` the all-pairs path runs, and the stats stay stale from an earlier grid run, or zero if there was none. The header comment has to say "last separationPass that used it". The benchmark reads the stats only for `PhysXUpdate` steps and divides both counters by the mass count. A test could check that `pairsActed` never exceeds `pairsTried`, and that it is positive on an overlapping scene.